The shipped settings store, made from schema.sql, lacks the per-window and later columns. Only the program adds them, when it opens an older store. The store that ships should already have every column, so the file matches what the program expects. The settings test should check the shipped store as it is, without completing it first.

Right now the test EveryKindOfTheTableHasItsColumnsAndItsDefaultSkin calls AddLaterColumns(db) before it creates a user. So it only proves that the columns appear once the program has completed the store. It says nothing about the store we ship. I want the build to finish that store in the same way the program finishes an older one. The build helper, kindfiles, already turns the window kinds table into files. I'll give it a store mode that opens the database and runs AddLaterColumns on it. That reuses the one completion routine instead of copying every column into schema.sql by hand. A hand-written copy could drift from the kinds table whenever a kind is added.

That means kindfiles now links core/database and core/settings. Its usage message and header comment need updating too. The build rules still need a look to confirm they run the store step on the shipped database. Moving AnySkin into the kinds header also lets kindfiles pull in the settings code without the skin-format header, though I should confirm that. In the test I'll drop the AddLaterColumns call and reword the comment. Then the test checks that the fixture store already has all seven columns per window and that a new user gets each kind's default skin. This should pass only if the fixture comes from the completed store the build produces.